When an Elements pickle state or a Time epoch's jd1/jd2 holds a value that is not a plain float or int, the error that comes back does not read like Python's own number conversion. These fields should accept what Python itself treats as a real or an integer. They should reject anything else with Python's usual TypeError, or OverflowError for an integer that is out of range, so users see familiar, precise errors.

Today `elements_of_state` reads every numeric field of the 18-tuple through `nb::cast<double>` or `nb::cast<std::int64_t>`. `epoch_parts_of` does the same for the Time's `jd1` and `jd2`. A failed cast surfaces as nanobind's own cast error, not as the TypeError or OverflowError that Python's number protocol would give. Probably some float-like or index-like objects are also handled differently from how Python handles them. I will add two small inline helpers in the shared header, next to `Elements`. One wraps `PyFloat_AsDouble` and the other wraps `PyLong_AsLongLong`. Each rethrows the pending Python exception as `nanobind::python_error`, so the original type and message survive.

The awkward edge is the sentinel. Both C API calls return -1 on failure, and -1 is also a legitimate value. So I treat a result as an error only when `PyErr_Occurred()` is set. I also need `<cstdint>` for the return type. Tests should pin down five cases: a state with -1.0 or -1 in a field round-trips, a string in a float field raises TypeError, an integer beyond 64 bits raises OverflowError, a float in an integer field raises TypeError, and a numpy float64 epoch is accepted.